The calibration sessions (three-point and linearity) each hold a raw controller handle and talk to the controller through their own write, wait and read code. Controller access should go through the project's shared protocol session, so command exchanges behave the same everywhere and the duplicated plumbing can go.

ThreePointSession stores a ControllerHandle built from OpenController and reads the raw id with get(). The linearity session does the same and also keeps its own writeCommand and templated acknowledged helpers, which build a CommandFrame, flush, write, wait and read a fixed-size reply. Those helpers duplicate what protocol::ControllerSession already provides through exchange(). I am switching both sessions' controller_ member to protocol::ControllerSession. That way the TSAPI calls that still need an id, such as SetCalibrationPoint, SaveCalibrationData and restoreReportMode, get it from handle(), while command round-trips move onto exchange().

For this header, only the include, the member type and handle() change. Its open, captureCalls, stopCapture, save and close must then use handle(). Close still has to restore the report mode before calling controller_.close(). The acknowledgement check must guard the reply length before it reads byte 1. Tests should pin the saved-report-mode restore on close, the open-failure exit code, and the handshake acknowledgement.